When a row isn't converted, the rejection line and the row report identify it only by a progress count and its legacy code. Operators can't find the row. The count isn't the file's record number once filtering and ordering apply, and the line omits the target-side code and the name. Rejections should say which record it is, its legacy and Norvale codes and its name, on a single line.

Right now RunReport::Skipped and Rejected take a row, a code and a reason as separate arguments and build the RowNote themselves. DescreveRejeicao reads only "código X: why". The row passed in is the loop's progress counter, not the record's position in the file. RowNote is gaining `derived` and `name` fields, and the caller needs to fill them. Adding ever more positional parameters doesn't scale, so Skipped and Rejected will each take a whole RowNote by value. Rejected moves it into `rejections`, and the listener gets the stored copy. Callers, probably only Passagem::Conta for now, build the note with RecordNumber and the derived code and name they track. Any other callers still need a look.

DescreveRejeicao should then read "registro N (código C, no Norvale D, NAME): why". It adds the Norvale part only when `derived` is non-empty and differs from `code`, and the name only when it isn't empty. Target error messages can contain CR or LF, which would break a summary box, so I'll blank each one into a space. Tests should cover the cases with and without derived and name, derived equal to code, and folding of embedded line breaks. They should also check that the listener sees the full note for both outcomes.